When the command-line tool refuses a file, it prints only the bare "文件错误，请选择正确的文件！", so nobody can tell whether the file is missing, is a folder or has the wrong size. A failed save does not name the path or the reason. An `-o` that points at one of the inputs can overwrite it. Without a display, a bad option or a stray word can end badly instead of explaining usage. A change list also drops bytes outside the cartridge without a word. Each of these cases should name the file and the cause, and leave the inputs untouched.

Today the command tests expect the refused-file message to be the design text alone. That holds for a missing executable, a missing patch and a wrong-sized file, and also for a short `--reference`. The unwritable case checks only for "文件保存失败！". The process test builds an `exec` lambda inside `asAProcess`. The lambda clears DISPLAY, optionally fills a caller's string with stderr, and returns -1 on a hang or -2 on a crash. No test looks at what happens with no display and no command, and none checks that an output path equal to an input is refused.

The cause of the confusion is that every refusal collapses into one line. I want the first line kept as the design gives it, with a second line that names the native path and the cause. The cause is "找不到文件 PATH", "PATH 是文件夹" or "PATH 有 1,000 字节，应为 712,704 字节", with the sizes grouped the English way. A save failure should read "文件保存失败！\n" plus the path, a full-width colon and Qt's reason. A BPS patch applied over the wrong base should say "补丁与 PATH 不符，无法使用！" rather than calling the file wrong. The window tests probably expect the same wording, so the texts have to match there.

For output aliasing, a plain string comparison is not enough, because `dir/./p.ips` is the same file. The test therefore uses that form on purpose. It also covers `--base`, `--reference` and the executable given to `import`. All of these should exit with 2, like other usage errors, and say "输出文件就是输入文件 …，写出会覆盖它；请另选 -o。". Refusing before anything is read is the point. After every row of the failure table I also compare `p.ips` and `mod.exe` byte for byte with what they should hold. That way no failing path, aliased or not, can have written over an input.

The display cases need the process helper in more than one test. So I lift `exec`, `program()` and a `native()` shorthand into members. The helper now stores stderr in `m_err` whenever the program finishes in time, and it removes WAYLAND_DISPLAY as well as DISPLAY, so a Wayland session cannot leak in. The new data test exercises several cases. A wrong option like `--bogus` gets Qt's own wording. No argument, a single file, or a lone mistyped word like `aply` would open the window, so each should say "打开窗口需要图形显示". `aply` followed by arguments is clearly a command attempt and should say "未知的命令：aply". Every one of these exits with 2, prints the command summary containing "make-patch EXE -o OUT.txt|.ips|.bps", and writes no output. `--smoke-test` must exit 0 with no display, so the package check runs headless. The offscreen `--reference short.exe` run still ends with the new size line after Qt's notes.

For change lists: a list holds only the cartridge, so an image edited outside it loses those bytes silently. `make-patch` to a `.txt` should still succeed with exit 0. It should also print "有 1 个字节在卡带范围以外，修改清单不记录它们。" on stderr. The window's save probably needs the matching note and should stay modified, but that belongs to its own tests.

The tests should pin down exact prefixes for each refusal, the exit codes 1 versus 2, and the unchanged bytes of the inputs. For the no-display runs, the check is that the first stderr line carries the right reason and that the usage list follows.